A playback channel that wants its next sync path while another thread holds the shared sync queue lock only rechecks for a stop request between timed lock attempts, so stopping it can lag. The app's shared locks (sync queue, disk drive table, per-player state and sleep) should move to standard C++ mutexes. A stop should then wake a channel waiting on the queue at once.

Today CPlay::TakeNextSyncPath loops on syncQueueLock.tryLock(kQueueLockPollMs). It checks IsStopping only between attempts, so a stop that arrives while another thread holds the lock waits out the rest of that attempt. I am switching syncQueueLock, m_driveMutex, m_stateMutex and m_sleepMutex to std::mutex, with lock_guard or unique_lock at each site. std::mutex has no timed try, so the loop makes one try_to_lock and otherwise calls SleepMs(kQueueLockPollMs). SleepMs waits on the condition variable that WakeSleepers notifies, so a stop ends the wait at once rather than after a full poll period. It also means the unique_lock releases the queue on return, with no manual unlock to forget. SleepMs now uses wait_for with a clamped non-negative duration.

Every user of syncQueueLock has to follow, since QMutexLocker won't take a std::mutex: CDisplayBox, CRecordPage, CGlobalAppData and the tests. In this test file, syncWindowsKeepInStepAndMoveOn and syncRestartWhileHoldingTheQueueLock take lock_guard the same way. The second one matters most. It holds the queue lock while waiting for status 0 and checks that no stop fired. That pins down that a channel blocked on the queue stays alive and gets its path once the lock is released. The QMutexLocker include here probably needs checking too.